The report preview control tells its owner about hyperlinks on the page, and about nothing else the mouse does there. A program using it cannot react to a click, double click, press, release or move on the page. It cannot take drops onto the page or drag the page out and learn where it landed. It needs these events, with the page image as sender and positions in page pixels, much as the VCL-style preview offered them. Also, after the control is resized while hidden, tabbing into it or focusing it from code leaves the page at a stale zoom. A resize refits it, and entering should too.

Today TRpPreviewImage handles only paint, mouse move and mouse release. Move and release pass the event to the QWidget base, then use LinkAt to set the cursor, fire OnHyperlink with move-over or move-away, and on release fire heGoto, calling OpenHyperlink if nothing handled it. The owner has no other hook. TRpPreview refits only in resizeEvent through ApplyZoomState, so a change in size it never sees while hidden stays unfitted until something else lays it out.

I'll gather the page events into one plain struct of std::function members: click, double click, down, up, move, drag over, drag drop and end drag. Both the image and the preview derive from it. The owner sets handlers on the preview, and SetRpPrinter copies that part of the preview onto the image. That is simpler than relaying each event through signals. Every handler call goes through one helper. It runs a copy of the handler, because a handler may reassign itself. It catches std::exception and anything else and shows them with utility::ErrorBox instead of letting them reach the event loop. The report library's messages are code page 1250, which the comment records. The existing OnHyperlink calls go through the same helper.

Clicks need care. The image now accepts its own presses so that the release comes back to it. A left press marks a click as pending. A double click clears that mark and fires the double-click handler, so the second release is not also a click. On release, a click fires only if one was pending and the point is still inside rect(). Up fires after click. Any handler may close the window, so I keep a QPointer to the image and return as soon as it is gone. That check sits before the move handler's cursor and link work, and between click, up, hyperlink and OpenHyperlink.

Drops: the widget always accepts drops, and the drag-over handler decides. With no handler, dragEnter ignores the event. With one, dragEnter accepts the event even when the answer is no, so later moves still arrive and the answer can change. A no only sets the drop action to IgnoreAction. DragOver sets `accept` to true before calling the handler and remembers whether a drop would now be taken. Leaving clears that. dropEvent fires the drop handler only if the last answer was yes. Qt gives no source on leave, so I pass nullptr there and take the position from QCursor. The new BeginDrag starts a drag with empty mime data. Events keep running during exec, so afterwards I check that the image still exists before firing end drag, and read the drag's target only if the QDrag still exists. The target is nullptr when the drop action was IgnoreAction.

For focus, I'll add focusInEvent to TRpPreview and call ApplyZoomState, except when the reason is ActiveWindow, Popup, MenuBar or Mouse focus. Refitting in those cases would throw away the user's scroll position whenever the window comes back to the front, a menu closes or the page is clicked.

Tests should send focus-in events with each reason to a control fitted at 600 by 400 and then resized to 600 by 2000 while hidden. Tab, backtab, other and shortcut should refit the page. The excluded reasons should leave the zoom unchanged, and in all cases the zoom state should stay fit-to-page. A logging fixture should attach every handler to the control. It should check the sender and the order of down, click, up and double click, a release outside the page, drag enter, move, leave and drop with accept turned on and off, and a handler that throws.